The PDF summary's table of finding groups shows only a group name and a count. A reader cannot tell what each group actually caught without opening the app. The table is also placed as one block, so a long table cannot fit on one page and runs past its bottom. A heading can end up alone at the foot of a page, and the text looks cramped. I want each row to show a few short examples beside the group and its count. A long table should continue cleanly on the next page, headings should stay with what follows them, and the type should be a little roomier.

Today `style_table` lays out two columns, a label at 80% of `FRAME_WIDTH` and a centred count at 20%, both in the "small" style. It measures every row, adds the heights into `total`, and calls `make_room(total)` once. After that it draws all rows and a single grid spanning the whole height. When the table is taller than the space left, `make_room` can at most start a fresh page. A table taller than a full page then simply runs past `PAGE_HEIGHT - BOTTOM`. Now that the summary will list every group across two sections, with examples in each row, that overflow becomes likely, so the fix belongs in the layout and not in the data.

I'm giving the table three columns: group, count and examples, at 0.34, 0.1 and 0.56 of the frame width. The group name and count use "body", so they match the running text. The examples use "small" in a muted grey, with its space_before zeroed for use inside a cell. The row type on the table side probably becomes three cells per row; I still need to check that whoever fills `StyleTable` supplies three strings. Each row's height is the tallest of its cells plus `TABLE_PADDING` on both sides.

For page breaks I keep each row whole and break between rows. One alternative is to keep the old build-then-draw shape and simply split the list of rows up front. But the grid has to be drawn around each page's part separately, so placing rows one at a time is simpler. Before a row, if we are not at the top of the page and the row would cross the bottom margin, I close the current part's vertical lines at `y_`, call `make_room` for that row, and record the new `top`. A horizontal rule goes at the top of each part, detected by `y_ == top`, and another goes under every row. The vertical lines go at the left edge, after each column and at the right edge, drawn by `grid(bottom)` once per part and once at the end. The `at_top_` guard matters for the edge case: a single row taller than a page is drawn anyway instead of looping on breaks. One small case needs a look. If the very first row doesn't fit, the grid is called with `top == y_` on the old page, which produces zero-length lines. An empty table produces the same. I expect nothing visible from that, but I should confirm it.

Headings get a keep-with-next rule. In `paragraph`, when the style is "heading", the room requested also covers three body leadings. That way a heading breaks to the next page unless a few lines of what it heads can follow. Only the request grows; `y_` still advances by the heading's own height.

The style numbers move up slightly. The title goes to 18/21. Subtitle, body and empty go to 9.5. The heading goes to 12 with more space before and after. "small" gains 4 of space before, and `TABLE_PADDING` goes to 3.5. I'm also dropping the local `utf8` helper in favour of `platform::path_to_utf8`, so the font and write error messages convert paths the same way as the rest of the platform code.

Tests should pin down several things. A table longer than a page must split at row boundaries, with every row's text intact and nothing drawn below the bottom margin. A heading placed near the foot of a page must move to the next page. An unknown style name must still throw. The content side, with its group rows, examples and the reworded typo paragraph, is covered by its own tests alongside this.